In the engineering geological profile (工程地质剖面) record, the insert-section command should add a new, empty section in front of the section that follows the caret. That section should have the full section layout, including its 钻孔编号 lines, and the caret should land on its number line, ready for typing. When no section follows the caret, or the record type has no sections (such as 钻孔概况), the command must leave the document unchanged instead of corrupting it.

The insert-section command, insertsection(ws), needs a well-defined anchor. Sections in the profile template start at a 工程地质剖面编号： label line, so the natural anchor is the next such label at or after the caret. The new section then goes right in front of it. I prefer this to appending after the caret's own section, because that section's end is only known as the start of the next one. It also avoids a way of finding section ends that I would have to trust. When the search finds no later label, which is the case for the last section, I want a plain no-op. A guess at the end of the document could break the template's closing lines. The command must also check combo3 and do nothing unless the current record type is one of the sectioned ones. Otherwise a label search in 钻孔概况 could act on text that has no sections. I still need to look at how the current code picks the insert position and what it does with the caret.

The test loads the NEW新建工程地质剖面.rtf template and fills the first section's number with 1-1'. It then pins down five things. First, with the caret inside the last section, the text stays byte-identical. Second, with the caret at position 0, the first label found now has an empty number line, and a second label still carries 1-1'. Third, the caret sits at the start of the new number line. Fourth, the line four above the old label is a 钻孔编号： label, which shows the inserted block is a full section. Finally, switching combo3 to 钻孔概况 must leave the text unchanged.